The frequency tracker's unit tests mix three concerns. They read a COMTRADE recording from the shared data folder. They write straight into the module's waveform ring and poll period results by hand. And in the interruption test they hand-merge two batches of segments. The recordings should be exercised in the one place where the other fault-recorder captures already run, next to the voltage event detector's. The remaining tests should drive the module the same way the rest of the suite does. The aim is that the tracker tests read as tests of the tracker, not of plumbing.

Right now the tracker test file has its own recordings case, `FrequencyTracker.Recordings`. It loads two captures through `ComtradeRecording`, runs them through `track` with blocks of 500, and checks two things: every frequency stays within 0.5 Hz of nominal, and the flagged count is at least 0.9 of the cycles. The recordings test file already owns capture loading, the skip when the shared folder is missing, and per-recording parameters. It is becoming a table of `Recording` entries that covers the period path, the voltage event detector and the tracker. So I move this case there, drop the `ComtradeRecording` include, and update the header comment to say where the recordings now run. This file then depends only on synthesised data and never skips.

`SegmentsDriveAModule` fetches the raw ring with `getWaveformBufferUInput(0, &ring)` and copies samples in at `first % 10240`. That hard-codes the buffer length and relies on blocks of 1024 dividing it evenly. It then loops over `getPeriodResults` itself, tracking `values` and `worst` as it goes. `SignalDriver` already wraps both halves: `write` for the input side and `fetch` for collecting entries, and the voltage event tests use it. I use it here too. I pass a signal that returns `samples[p]` whatever the channel, which probably feeds every voltage input the same waveform. With currents disabled and only the first phase record inspected, that should not matter. After the loop I compute `worst` over `driver.entries` from index 10 on, reading `entries[n][1].rmsVoltage`. This replaces the old `records[2 * c + 1]` and its `values < 10` guard. The count check becomes `driver.entries.size() >= 130`. `PowerModule.h` should come in through `SignalDriver.h`, but I still need to confirm that before dropping the direct include.

One behavioural shift needs care. The old loop skipped the rest of a block when the tracker produced no segments, so the module was neither scheduled nor polled before the first crossing. Now `write`, `scheduleForPeriodCalculation` and `fetch` run on every block. A boolean `started` ensures `module.reset(s.first[0] / divisor)` runs only at the first non-empty batch. I need to check that scheduling zero segments is harmless, and that fetching before the reset returns nothing. Otherwise early empty entries would shift the index-10 warm-up window.

In `InterruptionKeepsCyclesAndResumes`, the test tracks the first 23000 samples, checks the tracker is unlocked, and tracks the rest. It then asserts that the second batch starts where the first ended and concatenates the four vectors by hand. Rather than add a merge helper, I let `track` take an initial `Segments` by value and append to it. The second call becomes `track(tracker, rest, 1000, s)`. The gap-and-overlap check inside `track` then covers the seam between the two calls along with everything else, which replaces the explicit `EXPECT_EQ` on the junction. For this to hold, that check must compare against the previous boundary already in `s`, not just within the new batch. I'll confirm that when I touch the function. The brace-initialised vector arguments also tidy the calls.

The default `Segments s = {}` keeps every other caller unchanged. The block size has to be spelled out at the second call, since it sits before the new parameter.

As for tests, the synthetic tracker cases should pass with the same expectations as before. The interruption test must still catch a gap or overlap across the pause. The module test must still separate tracked from fixed 50 Hz frequencies by the 1e-4 bound and produce at least 130 entries. In the recordings file, the tracker check per capture should keep the 0.5 Hz band and the 90 % flagged-cycles bound, and still skip cleanly without the data folder.